Whether a put sent any of its data decides whether a file it broke off may keep its name on the terminal. Nothing pins this answer down against a real FTP server. It should be false when the terminal refuses STOR, closes the session at STOR with a 421, or the put is cancelled before the terminal opens its data connection. It should be true once data has gone, whether the put completes or the terminal breaks it off partway. The test double that stands in for the client also leaves half a file behind when a session ends mid-put, which misstates what the terminal keeps.

The real client records, for each put, whether any bytes reached the terminal, and callers read it through `lastPutSentData`. The tests in this file cover bounds and sized transfers against the fixture server. None asks that question across the ways a put can end. Callers rely on the answer to decide whether a partial remote file can stand, so I want every answer pinned down against the fixture server rather than against the double.

I'll write it as a parameterized suite, following the existing rows pattern with `kSizedPastCapCases`, a `PrintTo` that prints the row's description and `jvztest::RowName()`. Each row carries:
- fixture server options,
- whether to cancel,
- the expected error code,
- the expected sent-data flag.

Building the options inline is awkward because each row sets a different field. A small helper takes a `std::function` that adjusts a default `Options` with `maxSeconds` at 60. That keeps each row to one line of intent and needs `<functional>`. The alternative, a named options builder per case, would scatter five near-identical functions.

The rows are:
- a whole put: None, true.
- STOR in `refusedCommands`: ExtendedError, false.
- STOR in `closingReplyAtVerbs`: ConnectionAborted, false.
- `neverOpenDataConnections` with a cancel: OperationCancelled, false.
- a `storBreak` that answers 552 after 1,500 of 3,000 bytes: ExtendedError, true.

The cancel row is the delicate one. Its cancel check fires once more than 300 ms have elapsed. Because the server never opens the data connection, the cancel has to land before any byte can move. I clear the cancel check right after `putFile` so it cannot leak into teardown. The 552 row is the counterpart: the error looks like the refusal's, but data went, and the flag must say so. The local file is 3,000 random bytes so the break point falls inside it. The test checks `lastResponse` in the error message to make failures readable.

The double in the other file needs a matching fix. When a put named in `endsSession` ends the session after data went, it currently writes half the file to the remote side. A terminal that loses the session mid-put drops what it received, so the double should only set the flag and leave no file. Its comment should say some data went and the terminal dropped it. Tests built on that double probably assumed the half file, so any that checked for it still need a look.

The new suite should pin down, per row, both the returned error code and the sent-data flag. Each row is one way a put can end, from a refusal through a 421 and a cancel to a mid-transfer 552. Together they make the flag's meaning explicit rather than implied by one happy-path put.